A termination signal sent while the player is still starting does not end it the way a close does. If the X display is slow to answer, so that the program has no window yet, a SIGTERM, SIGINT or SIGHUP can kill it on the spot instead of ending it cleanly. Likewise, when the single-instance lock cannot be written and the start shows its error box, a signal should answer that box and end the program as a normal failure, just as pressing OK does. A signal should end the program in the same way at every stage of the start.

Today main() sets the termination handling up only inside the branch that runs once the instance lock is acquired. The std::unique_ptr<TFormPollwick> window and the TTerminationSignals endRequests object are both declared there, right before the window is made. Everything earlier is left to whatever disposition the signal has at that moment. That covers the TApplication constructor, which has to reach the display, the lock itself, and the box that explains a lock which cannot be made. A signal landing in that span probably takes its default action and kills the process. It does not request a close, and it does not let a waiting box be answered.

The fix is to move the catching ahead of all of that. I call CatchTerminationSignals() next to IgnoreFileSizeLimitSignal(), before TApplication is built, so a signal that arrives while the display is frozen is at least recorded and not fatal. Then I build endRequests right after the application, before TInstanceLock. Its close callback already checks whether window exists and closes it if so. Its ending callback is app.SetEnding(), which probably is what lets a start-up box be answered and the program wind down. That makes the early stage behave like the later one without adding a second mechanism.

I considered installing a separate, simpler handler just for the pre-lock stretch, but that would mean two ways of ending that could drift apart. One TTerminationSignals object that lives across the whole start keeps a single path. It does mean the window pointer has to be declared before endRequests, in main's outer scope, so that the callbacks can capture it while it is still empty.

That brings the null cases. The last words registered through SetLastWords called window->SaveRepeatShuffle() without a check. Now that endRequests outlives the window's lifetime in the branch, those last words must check that window is set. I also reset the window explicitly after endRequests.Exec() returns. Otherwise it would live until main returns, possibly after the lock is released. With the reset, it is torn down at the same point as before, and the callbacks see an empty pointer from then on. The return value stays as it was: 0 when the lock was acquired, EXIT_FAILURE otherwise. So a signal during the lock-failure box should still end with a normal exit and EXIT_FAILURE.

For tests, I need a case where the display holds the start before any window exists. Using the Xvfb helper, I freeze the display, start a copied program on xcb, and wait until CatchesSignal reports the signal is handled. Then I send it, thaw the display, and expect EndedAsACloseEnds. Checking "caught" before the kill matters: otherwise the test could pass or fail on a race with handler installation rather than on behaviour. I repeat it for SIGTERM, SIGINT and SIGHUP, each with its own SCOPED_TRACE.

The existing file-size-limit test only answers the error box with Return. I turn it into a loop over two answers, the OK key through xdotool and a SIGTERM to the process. Each starts a fresh player with the zero RLIMIT_FSIZE and the default SIGXFSZ, waits for the "Error" window, answers, and expects NormalExit with EXIT_FAILURE. That pins down that a signal during the lock box no longer kills the program. Its comment should say the start ends as a failure by either answer.